An opened archive today can be read through only one stream at a time. openZipSeek hands back the archive together with its single range reader, so a caller that wants to read two entries in parallel, say one per thread, has to queue them behind each other. We want a way to get a second, independent stream of the same archive. It should use the same client and the same change checks as the first, and it should be cancellable under its own context. Retries and retry reporting should behave as they do on the first stream, and it should send nothing until it is read.

Right now openZipSeek builds one range reader over the first GET reply, puts a ResumingReader in front of it, and opens the zip over that. The result is an OpenZip holding the archive and the reader. The reader/source pair lives in a local ArchiveSource struct, and the client is moved into NewArchiveSource, so nothing is left over to start another stream. Every OpenEntry call reads through the archive's own src_, which forces all entry reads onto that one ResumingReader. A ReaderAt is not meant to be shared by two threads reading two parts at once.

I plan to split NewArchiveSource into two steps. A new Resuming helper wraps any HttpReadSeeker in the ResumingReader with the download's retry options, env.clock and env.wall_clock. NewArchiveSource then just calls it on a fresh HttpReadSeeker. Because the pair now has to appear in the header, I'll move the struct there as ArchiveStream. OpenZip gains an another_stream function. It captures the first reader, the client (now copied rather than moved), opts and env. When called with a context it builds a sibling via rangehttp::NewSiblingReader(*first, client, ctx) and wraps it with Resuming, using a copy of opts whose ctx is replaced. That way retries and reporting match the first stream, while cancellation belongs to the caller. I prefer this to handing out the client and building readers elsewhere. The sibling reuses the first reply's If-Range and ETag guards, so a changed resource is refused rather than mixed in.

The archive needs an OpenEntry(name, src) overload so an entry can be read from another source. OpenFile therefore takes the ReaderAt and a keep-alive handle, and for the overload that handle holds both the archive and src. Lookups must stay const so several threads can use them together. I'll also add Deflated for callers that want to weigh the work of each entry. One edge case is that the first reader is Closed right after opening. The sibling must then rely only on the first reply's validators and URL, not on its body, and it must send nothing until read.

The tests should cover these points. A sibling sends its own range request with the first reply's If-Range while the first body stays unread. Cancelling its context ends only the sibling. A changed ETag or Last-Modified gives ErrContentHasChanged. At the quarrix level it's probably worth checking that two entries read concurrently through OpenEntry(name, stream.source) come back intact.